When a query's result comes from a single share, assembling the final column still allocates fresh buffers and copies every value, status byte and text byte. That doubles peak memory and wastes time for the common single-share case. The result should reuse the share's buffers directly instead.

Right now JoinColumn always allocates status, values and, for text, an offsets array of total+1 entries plus a byte buffer. It then memcpys each part in. Text shares only record `ends`, with one entry per row. The output needs a leading 0, so no share buffer can become out.offsets as it stands. I will rename the field to `offsets` and allocate rows + 1 entries. WriteText then stores into slot + 1. Index 0 is presumably zeroed, because the join copies `offsets[i + 1]`, not index 0, but I should check that AllocateRows zero-fills. With that in place, one part can hand over status, values or bytes, and offsets.

After the handover I reset the part to ShareColumn{}, so releasing it later does not free the buffers the result now owns. That means `parts` can no longer be const. JoinShares has to build a non-const array too. One edge case is a text part that never appended any bytes. Its `bytes` is null, so I allocate a zero-length block, and I return false if that fails.

Tests should cover a single share with fixed-width and text columns, including empty strings and zero rows. They should also check multi-share offsets after the rename, and that nothing is freed twice.